A running fight cannot be captured and restored. Callers holding a FightRuntime need to turn the current match into bytes and later put a match back from those bytes. That makes snapshots possible for replays, rollback or tests without rebuilding the fight from scratch.

FightRuntime today exposes the seed, the script cache, the scene registry and factories for controllers. It gives no way to capture the live match. The serialization itself belongs in its own match-state module, with free functions saveMatchState and loadMatchState that take the runtime. The runtime then only offers thin entry points: a saveState that returns a fresh byte vector, an overload that fills a caller-owned vector so a per-frame snapshot can reuse its buffer, and a loadState taking a span of const bytes. I put the returning version in the source file and keep the two forwarding ones inline.

Bringing objects back needs more than bytes. Each SceneObject needs a kind that says which behaviour to rebind on load. It also needs a constructor that takes a given id so references between objects still hold. Objects of kind NONE, such as viewers and tests, stay out of saved matches. A test should save, load into a fresh runtime, and save again, then check that both byte sequences are identical.